When I play against a computer engine, the saved game record does not say who played the engine's side. It should name the engine and the level it played at on that side, for example "後手：Fake Engine 2.5 (level N)". This should hold even if the engine crashes partway and the game goes on as a two-player game. The player's side should still be named as usual, and no side should be named twice. Without this, a record of a game against an engine cannot be told apart from a record of a two-player game.

Right now the record keeper writes the KIF with the moves, the start time and any kept headers only. It knows nothing about who is playing, so an engine game is written the same way as any other game. ComputerOpponent knows the engine's id name and its level. The plan is for it to build a record name once the engine reports Ready, and to build it again when an engine is restarted with E. If the engine sent no id name, the name falls back to the file name of the program. Then, each time RecordKeeper::onMoveEvent runs, it copies that name onto the computer's side in its players before the file is written.

I am setting the name on every move event rather than only once when the game starts. That way a restarted engine, or a computer that joins later, is still picked up. The important edge case is a crash. After the engine fails, the game continues with two human players, but the engine did play the moves on its side, so its name has to stay in the header. The name therefore must not be cleared when the engine dies. If the computer pointer is gone, or its name is empty, the players as already stored are left alone.

The test runs the fake engine with "--name" and "--crash-in-search". It attaches a RecordKeeper, plays one move, and checks that the record contains "先手：Blue" followed by "後手：Fake Engine 2.5 (level kDefaultLevel)". Next it waits until the engine has stopped playing and makes a move for the red side by hand. It then checks that the same header lines are still present and that "後手：" appears exactly once.